The engine cannot save or restore its object world. Today there is no way to write the live dynamic objects and their logic to a file and read them back later, so a game built on it has no save and load for its state. I want a whole-world save and load through the engine. A failed load must leave the running world as it was.

Right now CDynamic::Archive is a stub that returns 0, and the dynamic manager can only walk and hit-test its sprites. It has nothing that writes or reads objects. The engine object needs Save, Load and LoadHeader entry points. Those call down into the dynamic manager, which decides which objects go into the file. I am taking the world brand map's order as the saved order and skipping objects that carry flag 0x4000000. That way the saved set and its order come from one place, GetObjectsToSave, instead of from the active list, which misses inactive objects. Each object gets a header pass first, then a body pass. This is probably so that links between brands can be resolved on read before the object data needs them. BroadcastArchive carries the phase to each object.

The hard part is a load that fails halfway. Before reading, I stash every object: the active ones in list order, then the inactive ones from the world map. All of them come out of the list and the maps. On failure I restore them exactly as they were. FreeListed deletes the listed objects without touching the planes. The world manager needs RemoveAllPlaneObjects, and its Term now goes through Unload. CDynamic needs CPlane and CWorldMgr as friends. CLogic gets its own save phases. Tests should pin down that flagged objects are skipped, that saved order follows the map, that a corrupt file leaves the list and maps unchanged, and that a save followed by a load round-trips the object count.